On the printed fighter sheet, long texts can run past where they belong. Armor diagram captions, which grow when a note about unprinted armor is added, can cross the fighter's outline or leave the picture. Lines in the data picture can pass its boxes and ruled lines. Only the weapon lines are kept inside their chart today, and that handling does not account for bold text. Every text on the sheet should end inside its own area, in a smaller type if needed, so the sheet stays readable and nothing prints off the page.

Right now printData hands the whole data block to placeRange and prints it at full size wherever it falls. printArmor appends unprintedNote text to the six location captions and then places them with placeRange in the same way. That note is exactly what makes a caption long. Only printWeaponLines does any fitting. It works out the room left before kWeaponLineRightMargin, measures the caption, and if it is too wide sets the size to a floor to quarter points of the scaled size, places the text, and resets the size to a hard-coded 8. It measures in whatever font is current, so a bold caption comes out wider than it was measured. The reset also assumes 8 was the size before.

The fix is one fitting routine that every placement goes through. It takes the origin, the label, whether the label is bold, the right limit measured from the picture's left edge, and an optional prefix. I want it shared with the vehicle sheets, which need the same thing for their data blocks and item rows, so it belongs in its own header, textfit.h, and not as a method of FighterSheet. Copying the weapon-line loop into three more places would keep all its faults. The routine should measure in the label's own weight and put the size back to what it was.

Each picture then needs its right limit. The weapon lines keep their existing limit of kFighterHeatWidth less kWeaponLineRightMargin. The data picture's boxes and ruled lines stop 420 twips inside its edge, so its texts end at kFighterDataWidth less that. The armor captions differ one by one. The Nose, Right Wing, Engine and "Armor Diagram" captions run out to the picture's edge at 4785. Left Wing, Fuselage and Cockpit sit left of the fighter and must stop short of its outline, at 2010, 1770 and 2160. A seven-entry table in caption order expresses that. The loop stops at whichever is shorter, the label array or the table, so a mismatch cannot read past either one.

While I'm here, I'll drop normalPointerBeforeMessage from the PrintFighter options. printArmor already calls zMouseNormal before its warning about unprinted armor, so the option is probably redundant. I still need to check that no other message on the fighter path relied on it.

Tests should check three things. A caption that fits prints at the normal size. An over-long caption, such as the cockpit with an unprinted note, shrinks until its right end is at or before its limit. A bold label is measured bold. After any shrink, the next label should come out at the original size. One more check should confirm that each armor caption is held to its own entry in the table.